Checkboxes on the flipside start screen, the account entry point reached from the talk screen, look different from the rest of the app's restyled screens. They should get the same shared checkbox styling as the preferences and channel settings screens, so the app looks consistent throughout.

The FlipsideStartViewController constructor builds its form with ui.setupUi(this), sets the title from the string table, and wires up the account and preferences buttons. Nothing styles the checkboxes, so any checkbox the FlipsideStart form contains keeps the default look. Several screens are now being brought onto a common look through ScreenStyle. MyPreferencesViewController and ChannelSettingsViewController call ScreenStyle::styleCheckBoxes right after setupUi. The friends screens call makeDarkScreen instead. This screen is a navigation page with checkboxes, not a self-painted picker, so styleCheckBoxes is the right match.

I include the ScreenStyle header and call styleCheckBoxes(this) right after setupUi, before any connections. At that point the form's widgets exist and can be found under this. I assume the helper affects only checkboxes, but it still needs a look to confirm that and to see whether it handles a form with no checkboxes gracefully. A test should build the controller and check that its checkboxes carry the shared styling, and that the buttons still respond.